Our tests clean up temporary files in several different ways. One helper makes a named folder, another a scratch folder with its own file-naming call, another a single temporary file, and the file-bytes fixture builds and removes its own folder from the process id. Each has its own rules about when the folder exists and what its accessors return, so a test reads differently depending on which one it uses. I want every test to use one shared temporary-directory helper, with the same behaviour everywhere, so tests are easier to read and write.

In this model-generation test file, most tests build a `TempFolder` with a label, hand it to the local `Generate` helper, and read the generated files back through `folder.path().string()`. Elsewhere in the suite the same job is done by `ScratchFolder` with a `file(name)` accessor, by `TempFile` holding one file with its contents, and by a fixture that makes a folder under `fs::temp_directory_path()` in `SetUp` and removes it in `TearDown`. I am putting all of these behind one `TempDir` in `support/TempDir.h`. It takes an optional label, gives `path()` for the directory itself, `path(name)` for a file path inside it as a string, and `write(name, contents)` to create a file and return its path.

For most of this file the switch is only a rename. `Generate` takes a `const TempDir&`, each test builds a `TempDir` instead of a `TempFolder` with the same label, and `folder.path().string()` works as it did. I am also putting the include block back in alphabetical order, with `support/TempDir.h` and `weights/AnchorContainment.h` where they sort.

The one real change in behaviour is in `RefusesOptionsItCannotBuildAndWritesNothing`. That test passes the folder's own path to `GenerateModelFiles` with bad options and then expects `std::filesystem::exists(folder.path())` to be false. This only passed because the old helper probably named a folder without creating it. `TempDir` has to create its directory up front, because callers like `LoadBoneData`'s tests call `write` straight away and the file-bytes fixture changes the directory's permissions and lists its contents. With the new helper that assertion would always fail. Once the directory exists, it also no longer shows whether the generator created anything.

I could give `TempDir` a "don't create yet" mode to keep the old check working. I would rather not: two modes would bring back the very difference I am trying to remove. Instead the test points the generator at a path inside the directory, `folder.path("model")`, and checks that this path does not exist afterwards. That states the intent directly: for each bad option set (too few vertices for the bones, negative keys, and the rest), the generator reports failure with a non-empty `detail` and leaves no output at its destination. It is also a stricter check than before, since the parent really exists and the generator could have written into it.

Some edge cases need care. Several tests, such as `BinaryAndTextFilesHoldTheSameMesh` and `SameOptionsGiveTheSameBytes`, hold two directories at once with different labels. Inside the refusal loop, each pass builds a fresh `TempDir("bad")`. So directory names have to be unique even when labels repeat, and each one has to be removed when it goes out of scope, or one pass could see files left by another. The helper should make each name unique itself rather than rely on the label. The other test files need the matching updates: `folder.file(...)` becomes `folder.path(...)`, `TempFile` construction becomes `dir.write(...)`, and the fixture's hand-made folder becomes a `TempDir` member. The old helper headers can go once nothing includes them, though I still need to check that.

As for tests, the existing suite should pass unchanged apart from the refusal test, and that test now pins down the "writes nothing" promise against a parent directory that really exists. A small test of `TempDir` itself would be worth adding: the directory exists after construction, two instances with the same label get different paths, `write` round-trips its contents, and the directory is gone after destruction.